The name-classification helpers call the full text normaliser on every single word they look at. That covers title and suffix checks, joining words, and person-name parts, and the same pattern recurs in the alias generators. Most of these words are plain ASCII letters and digits, so the full pass is wasted work on a hot path. Single words should be normalised more cheaply, with results that stay exactly the same as today.

Today, has_person_name_casing, is_named_thing_token and the person_name_parts overload each run normalize_text on one token before a set lookup. The same happens in the article, inflection, organization and person-name alias code. For a word made only of ASCII letters and digits, normalize_text's only effect is lower-casing, so the general Unicode machinery does nothing useful there. I'm giving profile_text a single-word entry point, normal_form_of_word. It checks whether every character is an ASCII letter or digit and, if so, returns ascii_lower. Otherwise it falls back to normalize_text. The empty word counts as non-plain and takes the fallback, so behaviour there is unchanged too.

I'm not special-casing ASCII inside normalize_text itself, because that function handles whole texts with spaces and punctuation. A word-level shortcut keeps the fast-path assumption narrow and local. Every per-word call site switches over, which also means the profile_text header now includes normalize.hpp. The risk is any case where the two functions disagree, so the test should generate random short strings over a mixed alphabet and assert equality with normalize_text. The alphabet needs ASCII letters and digits, hyphen, dot, apostrophe, space, tab, É, ß, fullwidth A and Roman numeral twelve. Those last ones probably fold or decompose in normalize_text and must take the fallback.